Saving a project, a library entry or a received project to a network share fails today. Each set of files is written all or nothing, and each old file is kept by exchanging it with its new temporary file until the whole set is in place. Many network file systems cannot exchange two names, so a save there either fails or cannot be undone if a later file of the set breaks. Saves to such folders should still be all or nothing. Where even that cannot be guaranteed, the save should be refused before any old file is touched, and the refusal should say so clearly.

Right now WriteFileSet writes every file of the set to a temporary file beside its target and flushes it. Then it puts each file in place through MFileSetSteps::Exchange, so the old bytes live on under the temporary name until the whole set has landed. If a later file fails, the exchanged ones are swapped back. The only other step is Rename, which replaces the target outright. On file systems without an atomic exchange, probably SMB and NFS mounts, Exchange returns an error. There is then no way to keep the old file, so the set either fails outright or, if I fell back to Rename, a failure later in the set would lose the old file.

The fix is to keep the old file under a second name before renaming the new one over it. A hard link is free and keeps the bytes exactly, so I try that first. Many shares refuse links, so a flushed copy that keeps the file's permissions comes second. Both become virtual steps, Link and Copy, next to Exchange and Rename, so tests can make each one fail. Copy has to leave nothing behind when it fails, or the folder would fill with partial files. If neither works, I refuse the set before touching that old file. EFileSetError gains an Unsafe flag so callers can tell "this folder cannot take a set safely" apart from an ordinary write error. It defaults to false so existing raisers stay unchanged.

Edge cases: when putting a file back also fails, the reason has to name the old file and say where its bytes are kept, so the error text must carry that. Callers that show EFileSetError probably need a look so they can word the Unsafe case differently. Tests should cover four cases: exchange failing with the link working, the link failing with the copy working, both failing (Unsafe raised and the old files untouched), and a later file failing after a fallback (the old contents restored).